The window uses the stock Fusion style unchanged, so anything the application wants to adjust in how widgets are drawn or measured has no single place to live. The application should have its own look, set once at startup for every window, and still built on Fusion.

Right now runWindow calls QApplication::setStyle with QStyleFactory::create("Fusion") just after installJapanese, then installs the Japanese font. That gives one fixed look regardless of the desktop theme, and the window applies the colour scheme on top. The trouble is that a factory-made Fusion can't be tuned, and any tweak I want to make to it would have to be spread across widgets. So I'll add an AppStyle class in appstyle.h, probably a QProxyStyle over Fusion, and pass new AppStyle to setStyle. QApplication takes ownership of the style, so the bare new is fine.

Once the call goes, this file no longer needs QStyle or QStyleFactory, so those includes come out. The order stays the same, with the style set before InstallJapaneseFont. The benchmark helpers spreadOf and spreadText also move out of their current file, but alternately still calls spreadOf, so I need to check where it is declared now. A test should confirm that qApp->style() is an AppStyle after startup, and that it still looks like Fusion where AppStyle changes nothing.